The lcdwall-wall program answers --help with a usage text, but nothing checks that it reports its version. It should print "lcdwall-wall" and the project version on one line, then exit cleanly. Users and packagers need a dependable way to ask which build is installed.

The test WallProgramTest.RefusesWithAReasonAndTouchesNothing already starts LCDWALL_WALL_EXECUTABLE with --help. It sends stdout to a file from ports and checks two things: the exit is clean, and the output contains "Usage: lcdwall-wall". Nothing checks a --version request. I am adding a second child run with --version under the same ChildOptions and RunCommand pattern, using the same kExitMs limit. I am also keeping it inside this test rather than writing a new one, because the help run already sits there and uses the same ports.

The version check should compare the whole output exactly, not look for a substring. The expected bytes are "lcdwall-wall " followed by LCDWALL_VERSION and one trailing newline. An exact match catches extra text and a missing or doubled newline. This means the test target has to see a LCDWALL_VERSION definition, which the build probably needs to supply. The program itself probably also needs to handle --version before it does any other work, and that still needs a look.